The marble is no longer a single seamless square. It is now a set of stone tiles that the saver lays at run time. The generator still cuts the sprite box's stored background by taking the top-left corner of the marble image, and on the tile set that gives a patch of raw tile sheet, not stone as the saver lays it. The background picture should instead be a small piece of stone laid from the tiles. The same laying should give the same result on every run.

Separately, the saver has no desktop icons. We need full-colour PNG icons with transparency at the usual hicolor theme sizes. Each size should be drawn on its own so the monogram stays legible.

Right now `Generate` writes `marble.bmp` from `art.Marble` and then writes `background.bmp` as `Corner(art.Marble, BackgroundSize)`. `Corner` copies the top-left `BackgroundSize` square pixel for pixel. That worked while `art.Marble` was one 512-pixel stone tile. Now the art set builds `art.Marble` with `MakeMarbleTiles(MarbleTileSize)`, a set of 16 tiles of 192 pixels each. The saver lays them by a seed through `LayMarbleTiles`, and the contact sheet lays them with `LayMarble`. A 256-pixel corner of that image spans tile boundaries in sheet order. It is not what the screen shows, so the form designer would display a misleading picture.

The fix is to build the background the same way the contact sheet does: `LayMarble(art.Marble, BackgroundSize, BackgroundSize, 1)`. I pass a fixed last argument, which is probably the seed, so the stored form is stable from build to build and does not churn in version control. `Corner` then has no callers and goes away. I keep the size at `BackgroundSize` so the form stays small. The comment above the write explains why a little stone is enough. The palette argument stays -1, because the laid stone is opaque everywhere, just as the tiles are.

For the desktop icons, I could scale the existing `art.Icon` or the medallion. The comment I want to leave records why not: scaling a large icon down, or a small one up, loses the monogram. So each size in 16, 24, 32, 48, 64, 128 and 256 is rendered separately with `TEmblem::Render`. The emblem is centred in the square with radius `0.475 * size`, and edges are smoothed against a middle grey, `LinearFromSrgb(160, 160, 160)`, matching the window icon. The meaning of the -0.25 parameter I should confirm in the emblem's header before relying on it. These icons are full colour, not palette-indexed, so they cannot go through `writer.Write`. They need the new `SavePngWithAlpha`, which writes RGBA with alpha 0 on transparent pixels and 255 elsewhere. The files are named `tolvan-saver-<size>.png` for installation into the hicolor theme. Whatever installs them still needs a look. The existing palette `icon.bmp` with Blue as its transparent colour stays as it is.

A test should check four things. `background.bmp` should be `BackgroundSize` square and byte-identical across two generations. Each icon PNG should exist at exactly its size with RGBA colour type. The corners of every icon should have alpha 0. The centre should be opaque.